When a voltage sum in the mesh check grows past the range of a double, the stop line only says "A Voltage Sum Of Mesh N Is Too Large To Work With." The user learns which mesh failed but not which numbers were added or what they came to, so it is hard to see which entries to change. Other overflow stops, such as F1's coefficient sums and F5's branch values, should also name the sum that grew. Every such stop should give the operands, the operator and the overflowing result in the same display form as the worked text.

Right now `meshSum` passes a fixed sentence to `explained`. The sentence names the mesh and nothing else. `equationCoefficient` does the same for F1's coefficients, and the branch derivation and angle check stop in the same way. I want each of these stops to read "Working Out … Gives a + b = c, Which Is Too Large To Work With." The operands and the result should be formatted as they appear elsewhere, for example "1E+308" or "2.5E+308". So `meshSum` and `equationCoefficient` should go through `workedOut` with a "Working Out …" prefix, and the helper should add the failing step. Swapping in a longer fixed string would not work, because only the sum itself knows which operands grew. The operator varies: a current difference shows "1E+308 - -1E+308", and the tan term shows "x".

In this test file the data rows for the overflowing sum need care. The voltages are {1e308, 1.5e308, 1e308, …}, and the first sum of mesh 1 that overflows depends on the arrangement. F6 adds 1.5E+308 + 1E+308. F9 adds 1E+308 + 1E+308. The other routines add 1E+308 + 1.5E+308. Each row has to carry the sum that the routine actually evaluates first, so the expected text pins down the order of evaluation as well as the wording. The two multi-mesh tests, where mesh 2 stops, need their stop lines updated too: one is 1E+308 + 1E+308 = 2E+308 and the other is 1E+308 + 1.5E+308 = 2.5E+308. Their residual checks should stay unchanged, which shows the stop still leaves the earlier state as it was.

Elsewhere, the F1 stop text in the window, command-row and validation tests moves to the new form. The angle check keeps its generic wording when the radians themselves are out of range, since no sum grew there. It names the product only when a tan term overflows.